The home page is getting a side drawer and slim page bars, but our icon set has only a few glyphs: person, lock and eye. The drawer entries and bars need more: chat, folder, people, light bulb, settings, a three-dot menu, tasks, a bell and a plus. All must be tintable to any colour like the existing ones. Icons also look soft when shown large (around 80 px) or on HiDPI screens, so they should stay sharp.

The icons header declares a handful of glyphs that all return a QIcon for a given colour. Each is painted by a shared draw helper on a 48-unit canvas with a round-capped pen. That helper currently renders into a pixmap of exactly kSize, so any use much larger than 48 px, or any HiDPI display, gets upscaled and blurry. I plan to render at twice the size and scale the painter by 2. That keeps every existing path in the same 48-unit coordinates, so no glyph has to be redrawn, and it is a smaller step than adding multiple pixmap sizes.

The new declarations go next to the existing ones in the header. Each is implemented with the same draw helper. The gear is built from trig over alternating radii, which needs QtMath. The dots are filled rather than stroked, so that glyph switches the pen off. Tests should check that each icon produces a non-null pixmap at both 24 and 80 px. They should also check that painted pixels use the requested colour.